Two benchmark programs each carry their own hand-written HTTP client: open a loopback socket, send one request, read until close, parse the status and body. The copies have already drifted. One waits 60 seconds for a reply and accepts any "HTTP/" status line; the other waits 30 seconds and only accepts "HTTP/1.1". The replay benchmark should use the same shared client code as the other benchmarks, so fixes and behaviour stay the same everywhere. Its seeding of top-ten tables and its replay uploads must work as before.

Today `Bench_Send` in this benchmark opens a fresh TCP socket to 127.0.0.1 and sets a 60-second receive timeout. It writes an HTTP/1.0 request with a Host header and a Content-Length, followed by the payload, then reads until the peer closes. It returns -1 if the connect or send fails, or if the reply does not start with "HTTP/" or has no blank line after the headers. Otherwise it stores everything after the headers in `*body` and returns `atoi` of the text at offset 9. The other benchmark's `Bench_Get` does nearly the same thing for GET only. It uses a 30-second timeout, sends no Content-Length, and does a stricter "HTTP/1.1 " prefix check. The two copies have drifted apart, which is why I want one implementation.

I'm moving both callers to `gk::HttpSend` from `http_client.h`, which takes port, method, target, payload and a body pointer. That signature fits this file's two call sites directly: the GET that seeds tables via `/topten.php` with an empty payload, and the POST to `/replay` that carries the demo bytes. The other file just needs a thin `BenchGet` wrapper that passes "GET" and an empty payload. I could have kept a local wrapper here as well, but with both methods in use the direct call is clearer. Putting `Bench_Get`'s narrower, GET-only shape into the shared code would not cover the POST case.

The edge cases are where the two copies disagree. I still need to check which timeout the shared client uses. Replay processing can be slow, and this file chose 60 seconds while the other chose 30. I also need to check whether it accepts any "HTTP/" status line or only HTTP/1.1, because a stricter check would turn a good reply into -1. The -1 result on a connection failure has to survive, because `ok` depends on comparing the status to 200. The POST path also needs `body == "OK"` to keep seeing exactly the bytes after the header block. Once the local client is gone, the socket-related includes here may no longer be used. That needs a look, though leaving them in is harmless.

A test should pin down a few things. A seeding GET must still return 200. A replay POST with the demo payload must return 200 and a body of exactly "OK". A refused connection must return -1 rather than hanging or crashing. Then the existing benchmark loop that polls `server.log` should behave as it does now.